Answer comparison currently accepts a question tag whose "n't" is spelled out in place. "is not it" passes for "isn't it", and "He is tall, does not he?" passes for "He is tall, doesn't he?". Neither is English: in a tag, "n't" spells out after the subject ("isn't it" is "is it not"). These wrong answers should be rejected.

Ordinary spelled-out negatives must still match. That covers "It is not it." against "It isn't it.", "is not it big" against "isn't it big", and "she does not" against "she doesn't". Other contractions must keep matching as they do today.

When two words differ, `WordListsMatch` tries `ShortFormOf` first. It then tries `SpelledOutAs` in both directions. `SpelledOutAs` takes the ending after the apostrophe and looks up its long form with `SpelledOutForm`. When a stem exists, it checks that the stem is word `At` of the other list and that the long form is the next word. So "isn't" against "is not" succeeds wherever it appears. The function has no idea of sentence structure, and that is why "is not it" is taken for "isn't it". I need to tell it when the contraction stands in a tag.

A tag is recognised from the list that holds the contraction. I define "in a tag" through the word after the contraction, via a new helper `IsTagSubject(Words, At)`. That word must satisfy three conditions. It must be the last word of the list. Stripped of its final mark by `SplitFinalMark`, it must match one of `kTagSubjects` case-insensitively. Either it is at most the second word, or the word two before it (the one before the verb) ends with a comma.

That covers both "isn't it?" on its own and "He's tall, isn't he?". It excludes "It isn't it.", where the word before the verb is "It" with no comma. It also excludes "isn't it big", where the pronoun does not close the text. The callers pass `a + 1` or `s + 1`. When the contraction is itself the last word, that index equals the list size, the last-word test fails, and `IsTagSubject` returns false. That is what "she doesn't" needs, without a separate bounds check.

Inside `SpelledOutAs`, the new `InTag` parameter refuses only a form whose long word is "not" (a new `kNot`). Other endings such as "'m" or "'s" keep spelling out in place even before a tag subject. Only "n't" changes its word order in a tag.

I considered teaching the matcher to accept "is it not" by reordering. That would be a larger change to the walk over both lists, and the tests cover the long tag only as a listed alternative in the solution. So I only reject the wrong order here. `ShortFormOf` stays untouched. Both `SpelledOutAs` calls in `WordListsMatch` must pass the flag, each computed on the list that holds the contraction (`Answer` for the first call, `Solution` for the second).

The tests should pin down rejection of "is not it", with and without "?", and rejection of the tag after a comma-ended sentence. They should show that "is it not" still matches a solution offering it, and that the non-tag pronoun cases still match. These include a pronoun in the middle of the text and a trailing negative with nothing after it. They belong next to the existing "cannot" question-tag cases.